Log text escaping today only turns line and record separators and backslashes into escapes. Other control characters reach the output raw: ESC, BEL, backspace, DEL and the C1 range. Someone tailing the log in a terminal or a viewer can have colours changed, a bell rung, or earlier text rubbed out by content that came from a message. Every control character that a terminal acts on should be written as an escape. Tabs should stay as they are, and escaped text must still read back to the original.

Right now needsEscape is a fixed switch. It flags backslash, CR, LF, VT, FF, 0x1c–0x1e, 0x85, U+2028 and U+2029, and nothing else. Line splitting was the only concern behind it, so ESC (0x1b), BEL, BS, the rest of C0, DEL and most of C1 pass straight through. The separators it lists are almost all in those ranges anyway. The better rule is range-based: any code below 0x20 other than tab, anything from 0x7f to 0x9f, plus backslash and the two Unicode line and paragraph separators. Adding more cases to the switch would always leave gaps. I'm keeping tab because it is harmless, and escaping it would make ordinary formatted messages harder to read. appendEscape probably already writes a \uXXXX form for anything it doesn't name specially, which matches the existing 0x1c and 0x85 expectations. I need to confirm that it handles arbitrary codes and not just the old set.

For tests, the parameterised WritesEveryLineSeparatorAsAnEscape test should also assert that the escaped output contains nothing in 0x00–0x08, 0x0a–0x1f or 0x7f–0x9f. That is the same set the new rule covers, with tab carved out. I'm adding three cases. The first is a colour sequence followed by a bell and a backspace, where ESC, BEL and BS become \u001b, \u0007 and \u0008 and the "[31m" text stays. The second covers 0x01, DEL and 0x9b. The third pins tab as unchanged.

The random round-trip test in EscapingReadsBackForAnyText should also draw from ESC, BEL, BS, tab and DEL, so the unescaper is checked against the wider set. In particular, a literal tab next to escaped characters has to survive the round trip.